Opening a native table file means loading the whole file into memory first, so a very large or oversized file costs as much memory as its size. Reading should use little memory at any file size. Whatever has to be left out (extra bytes, cells beyond the table, cut texts, undecodable fields, overlong formulas) should be reported to the user.

Today the only read functions this header offers are TableFileRead by path and TableFileReadBuffer on a string_view of the whole file, so the entire contents are in memory before any parsing starts. The readers behind it, CellReader and KeyedLineReader, get fields and line ends as plain method calls. The fitting step counts lines over the whole buffer with CountTextBytes and shows the TXT_FILE_CELLS_CUT message box itself, in the middle of reading. I am adding TableFileReadSource, which takes an opened TextSource and reads it chunk by chunk, and bytes past the largest table file are not read at all. I chose this over memory-mapping the file or capping the buffer because a capped buffer would still lose data silently.

To make this work, the readers become FieldSink implementations. Only a bounded prefix of each field is kept (kFieldKeepBytes, 4096). The fitter turns into FitTableToCellCount, which takes line and field counts and no longer shows a message. Every loss is recorded through NoteDrop: cells beyond the table (blank fields do not count, since an empty cell is written as " "), texts cut to TABLE_FILE_FIELD_BYTES, undecodable Base64, and formulas longer than FORMULA_INPUT_CHARS. Those formulas are left out, not truncated. The caller shows the collected drops, and the callers of the old path probably need a look. Tests should check that a field split across chunks parses the same as in one buffer, that blank trailing fields beyond the table are not counted, and that an overlong formula is dropped and noted, never cut.